When the course server can't be reached and no catalogue is kept, the learner sees nothing useful where the tree should be. The UI should say the server isn't answering, show a countdown to the next try, and let the catalogue replace that message once the server answers.

Today CatalogueLoader::load wraps only the fetch in its own try/catch. On a failure it calls a bare std::function<void()> m_attemptFailed, unless a stop was asked for, then rethrows so that BackgroundTask::retryUntilDone logs the failure and waits. The callback learns nothing: it gets neither what failed nor how long the pause is, so the UI can't word the failure or count down. A failure in readFresh doesn't reach it either. I could widen the lambda's catch, but the pause comes from RetryBackoff inside retryUntilDone, so the loader can't know it. Instead I'll give retryUntilDone an optional AttemptFailed callback taking the exception_ptr and the pause. It is called on the task's thread before waiting, and not once a stop is asked for.

The loader then just stores BackgroundTask::AttemptFailed and passes it through, dropping its own try/catch. The header's type and comment have to follow, and so does whoever builds the loader, probably the catalogue controller. A test should pin that a closed port shows the failure with a countdown where the tree is, and that the catalogue replaces it once a server comes up on that port.